Many test fixtures each define their own copy of a small helper that captures what a call writes to standard output. Some name it printed and others printedBy. The duplication is noise, and the naming drift is confusing. Every fixture should use one shared stdout-capture helper with a single consistent name, and the tests should behave exactly as they do now.

Right now each fixture carries an identical static template that calls CaptureStdout, runs the lambda and returns GetCapturedStdout. These include the service, device, road, selvane, log and registered-connection fixtures, plus TransFixture and the HW mapper fixture. Most of them call it printed, but TransFixture and HWMapperFixture call it printedBy. I'll move it into one shared header, Printed.h, and include that in every fixture. The name becomes printed everywhere. I'm keeping a fixture-independent function rather than a common base class, because the fixtures derive from different bases: ::testing::Test directly, or ConnFixture.

The catch is TransFixture. It already has a private static printed(T value, int digits) that formats a number through std::to_chars the way "%.17g" or "%.9g" would, without depending on locale. Inside the class, that member would hide the shared printed, so I rename it to numberText and update its two callers in itemText.

Test bodies in the trans and mapper tests store their capture in local variables named printed. That would shadow the function, so I rename those locals to logged. Nothing about behaviour changes. The existing tests are the check: their expectations on captured output, whether empty strings, expectLogged or find calls, should pass unchanged.